Fatigue currently flatters pitchers. A fresh starter gets a large edge that is not paid back as he tires, so over a typical outing he pitches better than his real season line, and replayed seasons likely allow too few runs. Fatigue should be centred on a pitcher's usual outing. He should be his real self halfway through, and fresh and fully tired should average out.

Today the HitFactorTerms test pins a fresh starter with pitch data at a -0.0965 term on top of the -0.004 for infield back. Nothing says where that term crosses zero. If it is probably zero only late in an outing, the pitcher spends most of his pitches better than his stats, and the whole run environment drifts low. I want the curve anchored on his own expected workload: zero at half of ExpectedPitchesPerGame for that pitcher and fielding team, and symmetric about that point. The fresh edge then shrinks to -0.0875, and the cost at a full outing roughly mirrors it. Tuning the constant alone would leave the bias for pitchers whose usual outing is unlike the default, so the anchor has to be per pitcher.

The test sets g.state.pitchCount for the fielding team to half and to twice half, which handles odd expected counts. It checks that the half-outing factor is within 0.002 of 1 - 0.004, and that the average of fresh and full-outing is within the same tolerance. It restores the saved count so the platoon checks that follow still see a fresh pitcher. The season replay tool's league run comparisons, such as BaseRuns, are the wider check that the fix actually lifts scoring toward the real figures.